While the animation is running, each frame still builds and compares a full frame key to decide whether the frame is still. A running gear always changes, so that work is wasted on every tick. Moving frames should skip the still-frame check and simply be drawn.

Right now StillFrames::Needed always serialises the whole state into before_ through FrameKey. Made then builds after_ the same way, and still_ is set only when the effects are quiet and the two keys match. When controls.Running is true and model.DrvAngInc is nonzero, every tick advances the driver angle. The keys can never match, so both FrameKey calls on every tick only add cost. The fix is to test that condition first, in a small local helper used by both Needed and Made. If it holds, Needed clears still_ and returns Work::Frame, and Made clears still_ and returns without touching the keys or time_.

I chose this over trimming FrameKey itself because the key stays exact for every other case. If DrvAngInc is zero while running, nothing turns, so the full key check still applies. Clearing still_ in both places matters. Once the animation stops, the next Needed call sees !still_ and draws at least one frame, which rebuilds after_ in Made. Stale keys from before the run therefore cannot produce a false Work::None. A test should run ticks with Running set and a nonzero increment and expect Work::Frame every time. It should then stop the animation and check that one frame is still drawn before a still frame can return Work::None.